The system log query window and its detail dialog are awkward to use from the keyboard and look untidy. On opening, the focus does not start in the operator box. Tab stops in the read-only operator-name box. It also does not go through each date tick box and its date in reading order. The tick boxes can drift away from the dates they enable. In the detail dialog, each code and its name sit on separate rows, and no control clearly has the focus. The window should open ready to type, tab in a natural order, and keep related fields together.

The condition panel in TFmQueryLog sits on a three-column grid. The operator number and name take columns 1 and 2. The date row is an HBox spanning both of those columns. The module combo and the action group box also span across. Tab order follows creation order by default, and the current code creates ckDate1 and ckDate2 before FDate1 and FDate2. So Tab goes tick, tick, date, date instead of tick, date, tick, date. EdEmpName is read-only but still takes Tab focus, so the user lands in a box they cannot type in. Nothing sets the focus in onShow either, so whatever Qt picks first gets it.

I'll create the date widgets in the order they are filled in, ckDate1, FDate1, ckDate2, FDate2. That gives the right tab order with no explicit setTabOrder calls to keep in sync. I could instead keep the current creation order and chain QWidget::setTabOrder, but then two separate things would describe one order. For the name box, Qt::ClickFocus keeps it selectable with the mouse while Tab passes it by. onShow will call EdEmpNo->setFocus(), and the operator label gets EdEmpNo as its buddy.

For layout, I'll fold the grid down to two columns. Each row becomes an HBox with a trailing stretch, and column 1 gets the stretch. That way the boxes keep their natural widths instead of being pulled across the panel. The trailing stretch is what stops a tick box being widened away from its date. The date edits get a little spacing and a minimum width a bit above their size hint, so the full yyyy-MM-dd shows beside the calendar arrow. The module combo becomes NoInsert, so typing a filter does not add junk entries. Its width comes from a minimum contents length and not from whatever module names are loaded. The action group box now spans the two columns.

The detail dialog builds its rows from a table today, with an empty-label row for OperName and FlagDesc. I'll replace the table with two small lambdas. One makes a read-only named line edit. The other puts a fixed-width code box and a stretching name box on one form row. Descs stays a QPlainTextEdit of fixed height. With two fewer rows the minimum size can drop to 280 high. The OK button gets the name BtnOk, and a new onShow override calls the base and then focuses it, since there is nothing to type. That needs an onShow declaration in the header, which I still have to add.

Tests will find widgets by objectName, so I'm naming every condition widget. The test file needs QPushButton included for the dialog test. The same care is going into other forms. The account manager gets names, focus handling tied to its mode, and a fixed-width browse button. The logon form gets right-aligned labels and named buttons.

The tests should pin down several things. On show, the focus is on EdEmpNo. Tab order runs EdEmpNo, ckDate1, FDate1, ckDate2, FDate2, cmbModuleList, skipping EdEmpName. Each tick box is no wider than about its size hint, ends before its date with only a small gap, and sits on the same line as it. The name box follows the operator box on the same line. Panel children do not overlap. For the dialog, BtnOk has the focus, each code and name pair shares a row centre with the name to the right, and no direct children overlap or fall outside the fixed size.